The colour-scale page tests drive the page through a private helper in their own fixture. It builds a property sheet, adds the page, scripts the sheet and runs it modally. The framework is gaining more property pages: a numeric list editor, a two-choice radio page and a select-by-ID page. Their tests will need the same way to show a page in a sheet and drive it headlessly. I want that runner to be shared by every page test instead of copied into each fixture, so all pages are tested the same way. The existing colour-scale tests should still pass without changes.

Today the colour-scale page fixture has a protected member, Run. It takes a KorPPColorScale and a step callback. It creates a CPropertySheet captioned "View Options", adds the page to it, and registers a ModalScript dialog handler keyed on RUNTIME_CLASS(CPropertySheet). That handler forwards the DialogDriver and the script itself to the step. Then it calls DoModal. Every test in the file goes through this helper: the opacity tests, the cell-click and memory-picture test, the node buttons, palette save/load, bad palette files, and the tool tips. The step is expected to end the sheet itself, usually with PressOK.

The framework is registering templates for KorPPNumListEdit, KorPPTwoRad and KorPPSelectID alongside the colour-scale template, and listpages.h is now included where the colour-scale page is. Those pages will want tests built exactly like these. Since Run is typed to KorPPColorScale and lives inside this fixture, every new test file would have to copy it. The copies would drift, for example in the sheet caption or in how the script is attached.

So I am moving the runner into a small shared test header, tests/framira/page_runner.h, as framira_test::RunPage. This file will include that header instead of the headless UI header directly. The shared header probably needs to pull in the headless UI header itself, because DialogDriver, ModalScript and HeadlessApp are still used here through the using-declarations. I need to confirm that when I write it.

I am choosing a free function in a namespace rather than a base fixture class. The colour-scale fixture already derives from HeadlessApp and has its own SetUp and TearDown for the temporary folder. A free function can be called from any fixture without changing its inheritance. The shared function should probably accept any property page, likely through a CPropertyPage reference or a template, instead of the concrete colour-scale type. The step signature stays the same, a callable taking DialogDriver& and ModalScript&. That lets every call site change only the name, from Run to RunPage. The lambdas, including those that capture the page by reference and those that queue file dialogs or message boxes on the script, stay untouched.

There are a few edge cases. Some tests call the runner twice in one test, with page and then other, so the function must build a fresh sheet and script each time and keep no state between calls. The script handler captures the script by reference, so the script has to stay alive until DoModal returns, as it does now. The palette test sets m_strDirectory before running, and the bad-file test changes the global IsNode around construction. None of that involves the runner, so behaviour should not change as long as RunPage only wraps the page in a sheet.

No test is added for the helper itself. The existing tests are what pin it down: all of them must still pass once they go through RunPage. That shows the page still appears inside a sheet, still receives DDX on OK (the opacity value "50" written back, "100.5" refused with its message box), and still runs scripted file dialogs and message boxes. The new list pages' tests can then use the same runner.